When the database is held open by someone else, the user is told only that it is in use. They are not told where it is held. When the data folder is shared over the network and the lock comes from another machine, nothing on this computer can be closed to free it. The user then looks in vain for a local program. We want to be able to tell that the lock is held from another computer, so the message can say so.

Right now the lock code can say only whether the file conflicts with an exclusive lock (inUse) or a shared one (heldAlone). Both answers come from trying flock on the lock file beside the database. That shows that someone holds it, but not who. On Linux, /proc/locks lists every flock held through this kernel. On a shared folder, a lock taken by another machine still makes our flock fail, but it has no line in the local table. So my test is this: if the file is in use and no FLOCK entry in /proc/locks names the lock file, the holder must be elsewhere.

I match on the lock file's inode, taken by stat of lockFilePath, and not on the full device:inode field. Layered folders can report a device number that differs from what stat gives. Matching the inode alone can at worst find a false local match, which only makes us not blame another computer. Lines for a waiting lock carry "->" before the kind, so their second field is not FLOCK and they are skipped. That is right, because a waiter holds nothing. Each failure path answers false rather than making a claim we can't back: the lock not in use, stat failing, or the table unreadable. I read the table through SafeOpen::readFile with a 64 MB cap, so a huge or odd table cannot stall us.

Tests can't create a remote lock, so I add a small Testing hook to point the reader at a prepared file instead of /proc/locks. The test should hold the lock locally and check two cases. With a table line carrying the lock file's inode, the answer is false. With a table that lacks it, the answer is true. The message shown to users still needs to be wired up where inUse is reported.